When a chart's output statement has a format string with a conversion such as %5.2f followed by an item that begins with an operator (-x, ++x, !x, -(x * 2)), the C program that plain gen produces does not print what the chart's run prints. The generated program should reproduce the run's output exactly for these items.

The symptom is that a conversion in an output string is not paired with its whole next item when that item begins with a unary operator or an increment. Probably the gen step that walks the output items decides where an item starts or ends by looking at a leading token, and it treats an operator there as a separator or as the end of the previous item, not as the start of the argument. So the printf call it emits either gets the wrong argument or fails to compile. I need to look at how plain gen splits the items after a format string and make a conversion take the complete expression, prefix operator and parenthesised operand included. Leaning on the existing exact gen path would not pin down the plain path, which is where the failure is.

The test should cover the operator forms that are likely to go wrong: unary minus, prefix increment (which also changes x), logical not, and a negated parenthesised product with a different width. For each one it should build a two-line chart with x = 1.5, run gen, compile the output with gcc in c99 mode, and compare what the program prints with what the chart run prints. It should skip when gcc is missing.